The update test fixture builds and serves its own release by hand. It zips the source tree, registers the files and manifest on a local server, starts the server, computes the manifest and assembles the launcher's environment variables itself. Other update tests need the same fake release. This fixture should use the shared test support for publishing a build and getting its environment, so the setup lives in one place and cannot drift.

Today SetUp creates the serve directory and packs src into build.zip with zip. It then calls test::serve_release with the server and manifest_, starts server_, and only after that fills manifest_ from test::release_manifest with the version, file name, URL and archive path. The ordering is fragile: serve_release receives manifest_ before it holds anything. It probably works only because the reference is read later. update() also spells out ORVANE_HOME and ORV_RELEASE_FEED by hand, tied to the server's path. All of this is generic "publish version X as archive Y" work. I'd rather move it behind a test::ReleaseServer that owns the directory, the server and the manifest. SetUp then makes a single publish_build(src, "2.0.0", "build.zip") call, and update() starts from release_.env(home()) and layers the per-test env on top, as before.

The member is constructed from root_ / "serve", so it has to be declared after root_. Members initialise in declaration order, and root_ must exist first. The manifest_ and server_ members go away. The rest of SetUp, including the old build and install_old_build(), stays as it is. A test should pin down that --update still sees version 2.0.0 through the feed and installs the new orvane.exe and level.txt in place of the old ones. That shows the helper serves the same release the hand-written code did.